The kill-during-write test still uses two budget names, "Big" and "BigB". These overlap so that one budget's category file is the other's. Renaming a budget into such an overlap is now refused, so the test's setup and comment describe a rename the app no longer makes. The test should use names the app accepts, and it should count any mix-up of items as a fault whenever the kill comes.

Today kKeys holds "  Big" and "  BigB". The header comment explains why: the file of "Category 1" under "  BigB" is the file of "BCategory 1" under "  Big". A rename that wrote one before reading the other would therefore hand a category another's items. Renames now go through NameRefusal with the former key, and a budget whose new name would land a file on one of its own lists' current files is refused before anything is written. So "Big" renamed "BigB" can no longer happen, and keeping that pair tests a state the app refuses to create.

I keep the budget's second category as "BCategory 1" and change the second key to "  Bag". "  Bag" plus "Category 1" does not spell "  Big" plus "BCategory 1", so the two keys no longer share a file. The comment should then say that such a rename is refused. It follows that finding a category holding the other's items, or an item in no file, is a fault of the change at any kill point, and the test should assert exactly that.